Reading the Squish index costs one small read per record, so a search or a run of message opens makes many tiny reads of the .sqi file. A header-only write also rewrites the record's hash even when nothing it depends on has changed, for example when only reply links change. Index access under the lock should be cheaper, with fewer reads and no needless writes, and the data returned must stay correct.

Today readRec reads one 12-byte record per call through readSqi. I want to keep a block of records in memory, read under the lock, so that neighbouring lookups are served from memory. The risk is staleness, so every place that can invalidate the block must drop it. Taking or dropping the lock drops it, since another program may write in between. Our own writeSqi patches the block in place, and a failed write drops it. Truncation is the subtle case. In this file initialise and repair cut the index with truncateFile directly, so I switch them to a member that drops the block before cutting. appendMessage's undo and killMessage in the other code need the same switch. loadAndCheck also drops the block on entry, as it already does with the read-ahead buffer, because it re-reads the base header and B_NUM, which bounds the block. Records at or past B_NUM fall back to a single read.

headerOnly compares the new hash with the one located and skips the index write when they are equal. A test should count writes: one for a reply-link change, two for a to-name or read-bit change. It should also check that the stored hash is correct after reopening.